When a page's script changes only the inline styles of elements that are already drawn, as animations do, the host re-serializes the whole document and lays it out from scratch. That is wasteful. The wanted behaviour is for the host to learn which drawn elements were restyled and apply just those styles to the page it has already laid out.

Today the header offers only drawnDocument, which hands back the full markup, and documentChanged, which says only that something changed. The drawn view therefore rebuilds the painter's document on every change, even when a script has only touched element.style. The web view's impl already calls the script's __drawnDocument, so that path can report restyled elements instead of markup. I'm adding a small result type to the header: a flag saying whether the whole document changed, the markup in that case, and otherwise a list of pairs of element number and new style attribute. Its entry point, drawnChanges, sits next to drawnDocument. Keeping drawnDocument as it is, always asking for the whole document, seems better than changing its return type, because callers such as the first painter creation still need plain markup.

For this, the header needs <utility> and <vector>. The impl, the painter's restyle and the bootstrap script that tracks restyled elements also have to change. The view still needs a fallback: when restyle returns false because a number is not in the painter's document, it should fall through to a full document. A test should check three things: a style-only change gives whole == false with the right numbers and styles; any structural change gives whole == true with markup; and an element missing from the painter leads to a full relayout.